The session code and its tests are formatted inconsistently. Many lines run well past 100 columns, and short switch cases and one-line function bodies are packed onto single lines. This makes diffs noisy and side-by-side review awkward. I want these sources to follow one uniform style: a 100-column limit, one statement per line in switch cases and function bodies, and wrapped arguments, conditions, comments and long string literals. Nothing may change in behaviour, including the exact text of every user-facing message and log line, so that later real changes are easy to review.

Many lines in the app delegate are much longer than 100 columns. Examples include the compound-document signature array, the classification table entries, the constructor signature, the settings observation lambda, most `qvLog` calls and the long alert strings in `readerDidFailWithError`. `detectedFileTypeName` and both switches in `openFile` put each `case` and its `return` or `break` on one line. `openRuntimeLog` has its body on the same line as its signature. The surrounding files have the same mix, including the test file, the error-presentation file and the text reader's encoding helpers. The goal is to bring them all to one layout at a 100-column limit without changing what they compile to.

I'll apply the formatting consistently rather than hand-wrapping a few offenders. Doing it by hand would leave the next person fighting the same drift. Each case label gets its own line, with the statement indented beneath it. One-line function bodies are expanded. Long conditions break after `||` or `&&`. Long argument lists continue aligned under the opening parenthesis. Where a whole expression still doesn't fit, as with the `titleMatcher_` construction, the `std::any_of` call and `Progress::make`, the right-hand side moves to its own continuation line after the `=`. The `observe` lambda for `CompanyTerms` is re-indented as a unit, so its closing braces move with it. Its logic of checking `alive` and then calling `companyTermsObserver_` stays the same.

The risky part is splitting string literals. Adjacent literals concatenate, so each split must keep the space exactly where it was. In the "Examined …" log format, "%{public}lu " has to end with its space before "lines expected". The same applies to "runtime " before "log.", "missing or " before "redundant field ", and "Additional " before "information may be ". The format specifiers must stay whole so `qvLog` sees the same format string. For the vCard, protected-file and unsupported-format texts in the error-presentation file, the localization keys must stay byte-identical. Otherwise `localizedString` lookups silently fall back. The same applies to "Reading records…", "Parsed record %1$lu of %2$lu…" and the alert texts.

Comments get wrapped too. The note about synchronizing "not terminated properly" and the note about the cancellation handler running on the cancelling thread each spill one word onto a new comment line. That is harmless. In the test file, the include of the session header stops being listed first on its own. It moves into the sorted block with the other project headers. That matters only if something relied on it being first to prove the header is self-contained, which probably nothing does.

The compound-document and ZIP signatures, `kMinimumSniffLength`, `kContentSniffLength` and `kDeterminateProgressRowCount` keep their values. The order of identifiers inside each classification group also stays the same, so the first-match rule in `kClassification` behaves as before. The text reader's byte-order-mark check and its suggested-encoding lists keep their order. Only the line breaks move.

The existing tests already cover the behaviour: type-identifier classification, content sniffing with `TreatUnknownFileTypesAsText`, and the refused-format alerts. They should pass unchanged, aside from being reformatted themselves. I'd also like a check that compares the alert and error texts against their expected full strings. That would catch a missing space introduced at a literal split, which a compile wouldn't reveal. Beyond that, the tree should be clean under the formatter, so that the style holds from here on.